The menu cannot start the web-data procedures: the detail screens, the web views and the web reports are not registered at startup, so choosing them by name finds nothing. They should be registered at startup alongside the record reports, with the same stack-size handling.

Right now main registers frame and record procedures directly. It then hands qm::reports::registerRecordReports an inline lambda that forwards a name, a stack size and a ProcedureFactory to qm::registerProcedure. The web-data subsystems (details, views, web reports) probably expose register functions that take the same kind of callback, but main never calls them. So the menu has no way to look up their procedures by name. I also need to include their register headers.

I could copy the lambda three more times, but then four copies of the same forwarding code would have to stay in sync. Instead I'll hoist it into a single const registrar and pass it to registerRecordReports, registerDetailProcedures, registerWebViewProcedures and registerWebReportProcedures. That assumes each of those accepts a callable with this signature, which I still need to confirm. Duplicate procedure names across subsystems are worth checking too. A test should confirm that a procedure from each new subsystem can be started by name and gets the stack size it requested.